The grid keeps per-zone and per-digit masks up to date on every change, yet several callers still rescan all 81 cells. The recount of filled cells when a run starts, the "is this full grid really a solution" check, and the candidate recalculation, which rebuilds each zone's digit set from the per-digit masks, all work this way. The grid should itself answer which digits a row, column or box holds, how many cells are filled, and whether it is solved. The row/column/box index arithmetic, now copied into several places, should live in one place so the copies cannot drift apart.

Today Cifre keeps three kinds of incremental state. vuote_ holds, per zone, a bit for each empty position. righe_, colonne_ and quadri_ hold, per digit, a bit for each row, column or box that contains the digit. conta_ holds reference counts, so a bit only clears when the last copy of a digit leaves the zone. togli and metti are two almost identical functions that each work out r, k, the box index and the position inside the box by hand. The unaVuota_ update does the same again, and so does the candidate-text class elsewhere. Every copy of that arithmetic is a place where an off-by-one can hide.

The cost shows up in the callers. RicalcoloCandidati first transposes the per-digit masks into a per-zone digit set with a 9×9 loop. Passata1 calls GrigliaValida, which walks every zone to confirm nine distinct, non-empty digits. Gioca_Click counts filled cells with a full scan. The grid already sees every change, so it can keep the per-zone digit set itself. A filled-cell count and a solved test then cost almost nothing.

My plan is to add a shared table that gives each cell its three zones and its position in each of them. I will build it at compile time next to the other zone helpers. Then I will fold togli and metti into a single conta(c, entra) that loops over the three zones. For an empty cell it sets or clears the vuote_ bit. For a digit it bumps the count and, only on the zero↔one transition, updates both the per-digit mask and a new per-zone cifre_ array. I prefer this to computing cifre on demand from righe_/colonne_/quadri_. That would just move the transposition into the getter. Keeping it under the same reference count means duplicates behave correctly: a digit placed twice in a row keeps its bit until both copies are gone. clear must also reset cifre_.

On top of that, piene() sums the empty bits of the nine rows only, since each cell appears in exactly one row, and subtracts the total from kCelle. Any non-empty character therefore counts as filled, the same as HaValore-style counting probably does. risolta() asks that every zone's digit set equal 0x3FE. A zone has nine cells, so holding all nine digits rules out both empties and duplicates. That matches what GrigliaValida checked. A cell holding a non-digit character adds no digit bit, so its zone cannot reach 0x3FE and the grid is not reported solved.

The callers follow. Gioca_Click takes Riempite from piene(). Passata1 uses risolta() and keeps the comment about the last-free-cell rule. RicalcoloCandidati ORs the three zone sets through the new table. In the rare case where all nine digits are seen, the old code hand-emulated TogliPresenti's stop-at-last-candidate order. I will replace that emulation with a real call: set the cell to all candidates, then call TogliPresenti over row, column and box in that order, so the behaviour comes from one source. The candidate-text mask updates can use the same table, and the array include in the candidates file becomes unnecessary.

The existing mask test already applies random changes and compares every mask against a fresh scan. I will extend it so that cifre(z) must equal the set of '1'..'9' characters found in the zone. piene() must equal kCelle minus the count of zero cells. Duplicates and non-digit characters in the random changes are the important cases for pinning down the reference counting.